The Data Analysis window can't be driven from the keyboard or read by a screen reader. Its pages and buttons have no Alt-key shortcuts. Tab gets stuck inside the grids and the read-only text panes. Many lists, tables, text areas, the chart-variant buttons and the E.C.I. selector have no accessible name, so assistive tools announce them blankly. The Print page's tab reads the same as its Print button. I want every page and the main buttons reachable by mnemonic, Ctrl+P to print from any page, Tab to move between controls, and every control announced with a meaningful name.

Today TKaany builds its pages with bare captions like "Energy Report", "Charts" and "Print    ". The advice buttons in kAdviceButtons and the Exit and Values/Quality buttons are plain text too, so no Alt shortcut exists anywhere. The history grid, the scores_ and values_ tables, the list tabs' QListWidgets, the explanation and Ryodoraku QTextEdits, the integrated list and the notes editor are all created without accessible names. The tables keep Qt's default tab-key navigation, so Tab walks cells instead of leaving the grid. A read-only QTextEdit likewise swallows Tab. The "Energetic Composite Index E.C.I." caption is a free-standing QLabel, so the combo box below it has no name.

For mnemonics I'll put an ampersand in each caption and pick letters that don't clash within a page. The tabs get E, C, A, T, D, O, N and I. Exit takes x and the toggle takes Q. The advice buttons share a page with those tabs, so they need other letters: u, H, s, r, S, M, with "Nutrition" also on u and "Herb Tea" also on H. Two buttons on H is acceptable because Qt cycles between duplicate mnemonics. The Print tab's caption would be announced exactly like the button on that page, so I'll give the tab its own accessible name, "Print preferences", through the tab bar.

For Ctrl+P I'll add a QAction with QKeySequence::Print to the dialog itself so it works on any page. When triggered it switches to printTab_ and clicks its "Print" button only if that button is enabled. That way the shortcut mirrors what the user could do by hand and never bypasses a disabled state. I rely on PrintTab::button looking the caption up; whether it ignores the new mnemonic ampersands still needs a look.

For names, the shared helpers in ui/widgets/keys.h fit better than repeating setBuddy code. labelFor ties the E.C.I. caption to indexSelector_ as its buddy, and letTabLeave keeps Tab leaving notes_. The label has to be created after indexSelector_ exists, so it moves below that line. Other controls get setAccessibleName with their visible caption, or something descriptive where nothing visible fits: "Chart variant %1" for the numbered tool buttons, "Meridian scores", "History Records". values_ changes meaning with the toggle, so fillValueTable sets its name from valueCaption_'s text each time it refills. Every grid gets setTabKeyNavigation(false) and every read-only text pane gets setTabChangesFocus(true).

The same treatment applies alongside this in TKaadv and ApplicationsTab: mnemonics, buddies, names and Tab behaviour. Applications' numbered function buttons get "&1".."&4" plus "Function n" names. The editable notes pane should still let the user type text, so I use letTabLeave there rather than setTabChangesFocus.

Tests that match widgets by caption need to strip the ampersand. The advice-button caption expectations change to the new strings. A new test should open the window and check that no control has an unusable name. It should then press each Alt+letter (C, A, T, D, O, N, I, E) and confirm the matching page becomes current. Ideally it also checks that Ctrl+P lands on the Print page and fires the print only when the button is enabled.